The watchlist logic has a private helper, AddSource, that only forwards its argument to the engine's Add. That one-line wrapper makes readers chase a call that does nothing of its own. Remove the indirection so that adding files, folders or dropped paths clearly goes straight to the engine. The behaviour must stay exactly the same.

Right now TWatchlistLogic::AddSource(const TWatchSource&) does nothing except call Engine_->Add(source). AddFiles, AddFolder and AddPaths all route through it. Each builds a source from ListPath plus a flag: true for a folder, false for a single file. It adds no validation, no bookkeeping and no saving of its own. SaveList, Poll and Refresh are still called separately by the commands. So the wrapper only adds a hop.

I'll delete the definition and its private declaration in the class header, then call Engine_->Add directly at the four call sites with the same brace-initialized {path, recursive} arguments. I'd only keep the wrapper if something common were about to go into it, like dedup or logging, and nothing suggests that. I should grep the project for any other callers of AddSource before removing the declaration. It is private, so callers would probably be limited to this class. This is a behaviour-preserving refactor. Existing tests for adding files, folders and mixed dropped paths (including the passed-over names) should pass unchanged, with the same sources and flags reaching the engine.